When notes land late or the timing test shows large residuals, nothing reports how far the device ran ahead of the stream's fitted line once it held, or how often that line stepped. Both should be observable from any thread through the engine's stats, so timing trouble can be traced to bursty devices or line corrections.

At the moment `PianoRenderer::addTo` advances `clock_` with `blockStarted`, publishes the time, and hands the block to the scheduler. Its only diagnostic is the count of late notes. A device that fills its buffer in bursts can start a block well ahead of the line. A line that keeps stepping to follow the stream would also shift note placement. Neither leaves any trace. I'll record both right after `time_.publish`, and only while `clock_.holding()`, because before the line holds its origin and fit mean nothing. "Ahead" is `blockStartSeconds()` minus the time elapsed since `originNanos()`. I keep its maximum in an atomic double. A plain load-compare-store is enough because the audio thread is the only writer, so no CAS loop is needed. The step count is copied from `clock_.steps()`.

The value can go negative when a block begins behind the line. The stored maximum starts at zero, so a negative value never replaces it. Readers use relaxed loads through the new accessors, and `AudioEngine::stats` exposes the maximum in milliseconds and the step count as a count. A test should check that the figures stay at zero until the line holds, and that the maximum only ever grows.